The large-battle computer-phase benchmark times only each side's phase of turn 2. At that point the two armies are still apart, so every phase is just movement. The costly parts of the computer player, which are fire, opportunity fire and indirect fire once the units are in contact, are never measured. I want the large benchmark to also time each side's phase of turn 5, named by turn and side. Reaching the later turn should not mean replaying the whole battle once for every phase timed, and every run should still make the same choices.

Today SaveAtPhaseChange opens a scenario and runs both sides by computer. Through CAdvanceHost it plays forward until the phase change into one given (turn, side). There it writes the battle to a string and stops the computer turn. Each benchmark caches that string in a static array indexed by side and always asks for turn 2. The caller sets and clears the fixed clock around the call. The large benchmark takes one argument, side, and so measures only the turn-2 phases, where the armies have not yet met.

To measure combat I need a saved battle at turn 5. The simple extension is to pass turn as a second argument and keep calling SaveAtPhaseChange once per (turn, side). That replays the large battle from the start four times, and a turn-5 replay runs the whole computer AI through several turns. Instead I'll change the host so it takes a list of wanted phase keys, pairs of turn and side. It stores the written battle in a map keyed by that pair each time it passes one, and requests the stop only once every wanted key has been saved. The saving function becomes SaveAtPhaseChanges and returns the whole map. Each benchmark fills it once through a static initializer lambda. One run of the scenario then serves all four large cases, and the demo benchmark gets its two cases from one run as well.

Some details need care. The host must not save a key twice, so it checks that the key is not already in the map before writing. If WriteBattle fails, nothing is stored for that key. The count then never reaches the wanted size, the stop is never requested, and the computer turn runs until NextPhase returns false. I treat a result that is short of the full set as a failure and return an empty map with "a phase change was not reached", so that either all phases are there or none are. The stop check compares m_saved.size() against m_wanted.size(). This assumes the wanted list has no duplicates, which holds for the fixed lists I pass. The error string has to be static now, because it is set inside the one-time initializer and read on later calls. A benchmark whose key is missing skips with that error.

I'm moving SetTimeSource(&FixedClock) and the reset into the saving function. It runs once from the static lambda, and keeping the clock handling there means no caller can forget it. The reset must run on both the read-failure path and the success path, so I restructure the function to fall through to a single return instead of returning early. Whether a clock still needs to be set inside RunPhase for the timed runs themselves is worth a glance, but that code is outside this change.

For the registrations, the demo stays on turn 2 with a "side" argument and builds its key as {2, side}. The large benchmark moves to ArgNames turn and side with four Args pairs, and I'll add a comment on why turn 5 matters. The header comment should mention turn 5. Using std::pair means including <utility>, and std::find should already be available, though I'll check <algorithm> is included.

To check the result, running the benchmark should produce four large results and two demo results, none of them skipped. Each saved string should be non-empty and differ by key. Two runs should give the same saves, since the seed and clock are fixed. The turn-5 timings should show fire actions in the phase counters, which shows the phases are really in contact.